A project object today carries its own session database. Every caller has to install a global database source before anything works, and sessions are created from a project pointer. The project should stand for the questionnaire only. Session storage should be opened on its own from the project's path, and the open frame should expose the database directly. Benchmarks, tests and the fill command should work without the global setup step.

At present this benchmark fixture first calls CProject::InstallSessionDatabaseSource(). It then saves a project and fills it with sessions through project.Database(), creating each one with CSession::Create(&project, true). The timed loop checks frame.Project()->Database()->ListCount(). That couples storage to the project object and depends on a global hook being installed first. Now that the project no longer hands out a database, I open a CSessionDatabase from project.Path() after Save() and call Open() on it. I create the sessions from CProject::UnitId() rather than from the project. The frame check reads frame.Database() directly.

I could keep a Database() accessor on CProject and make it lazy, but the point is to drop the global source entirely. So every caller has to move: the other benchmark and the client frame tests change the same way, and the fill command gets its project and database through a CEditingFlow. The fixture keeps a local database on the stack. That is probably fine, since the whole fill loop runs inside the lambda and the database closes once the lambda returns, before the frame opens the file. In the fixture the Open() result goes unchecked. If it fails, the later ListCount check should fail and surface it. Tests should confirm that a frame opened on the saved file lists exactly kSessions sessions.